In the source box, Ctrl+Z cannot take back Go or View CSS: the converted text replaces the source and the source is gone. Users want Undo to bring back exactly what the box held before, in one step, and Redo (Ctrl+Shift+Z, Ctrl+Y, or the box's context menu) to bring the result back. Typed edits from before a Go should stay undoable. Separately, tabs in the source box should show as wide as the tab size box says.

The platform dialog header has SetDlgItemText, which replaces a control's text and forgets any undo history. That is why a Go result cannot be undone. I am adding SetDlgItemTextAsStep for multi-line edit boxes. It takes an UndoStep. New starts one undoable step, so one Undo brings back what the box shows now. Same replaces the text that the last New set, as long as nothing changed it since. That lets the escaped text shown while Go runs and the final result undo together. Neither path copies the text, because the box keeps the earlier versions, which matters for large sources. The tab size box has to report its edits, so I am adding Notification::Changed for single-line edit boxes, sent on every text change, whether the user or the program made it. I am also adding SetTabStops(id, columns), where 0 means a tab takes no room. The dialog clamps the width to 255 and uses 8 when the box holds no number or a negative one. Code that treats every notification as a command, such as a test dialog's OnCommand, must skip Changed.

The test should cover random sources, one of about 300 KB. Undo after Go must restore the exact source. A second Undo must change nothing, because SetDlgItemText left no history. Redo by either shortcut must bring back the HTML, fully selected. View CSS must undo to the HTML and then to the source. The context menu's edit-undo entry must work. A typed edit after an Undo must end redo, and typing before Go must stay undoable.